The mesh tests cover loading, tangent frames and drawing, but several behaviours the renderer depends on have no tests. Nobody checks that reordering triangles at load time for the vertex cache keeps the same triangles and leaves the drawn buffers matching the CPU-side data. Nobody checks that the frustum answer is cached and recomputed correctly, that copies share buffers while clones own their vertices, or that occluder volumes hide only boxes wholly inside them. The vertex-packing helpers are also private to this file, so other mesh tests cannot reuse them. These behaviours should be pinned down.

Today this test file defines its own PackVertex struct (position, normal, uv as floats) and a PackMesh that fills a ScenePack::Mesh by hand: material name, vertex format, vertex count, raw vertex bytes, index count, and indices as a byte string. A second overload packs a PackVertex vector with format 0x112. The new tests need the same vertex layout, and the mesh fixture helpers (Make, meshes_, a release function) probably serve more than one test file. I want a single shared definition, so I will use the shared PackVertex and packing helpers from a common test namespace. The local overloads become thin forwards, which keeps every existing call site unchanged. I still need to check that the shared header carries the identical layout and format.

For load-time reordering, comparing index arrays directly is useless, because reordering is meant to change them. What must hold is that the set of triangles is unchanged, winding included. I will describe each triangle by its three corner positions, rotated so the smallest corner comes first. Rotation keeps winding, whereas sorting the corners would hide a flipped triangle. Then I sort the whole list. The input is a 6 by 6 grid listed column by column, so a cache optimiser has a real reason to reorder. I also assert that the indices actually differ, so the test cannot pass when reordering does nothing. The subtle risk is that the reordered vertex and index data never reach the GPU-side copies, so I compare the vertex and index buffers' data byte for byte against GetVertices and GetIndices. Make is called with a reorder flag; I still need to confirm the fixture accepts one.

The frustum cache is the easiest place to hide a stale-result bug. IsInFrustum(true) recomputes only when the device's world matrix or the camera planes change. Moving only the owner object should leave the cached answer in place. That looks odd but it is the defined key, and the test states it explicitly. IsInFrustum(false) must return the cached value even after the state goes back. IsBoxInFrustum with Camera::GetFrustumPlanes is the uncached path and follows the owner's matrix directly. The camera sits at z = 100 looking down −z. A translation of 500 along x puts the squares well outside the view.

For copies and clones, the copy constructor shares the vertex buffer and the vertex storage. Clone gets its own vertex buffer, named from the source with a clone suffix ("Rock_mesh00_clone"), and its own vertex data, but it shares the index buffer. I check that the clone's contents and length are equal at the start, and that writing to the clone's first float leaves the original at −1. I also check that the reference counts start at 1 once each object is wrapped for release.

For occlusion, a small OcclusionVolumes subclass describes one box, |x| and |y| less than 2 beyond z = 5, with each plane positive outside. The table covers the cases that matter. A mesh wholly inside is hidden. A mesh in front of the occluder is not. A mesh straddling a side plane at x offset 1.5 is not, since its extent reaches 2.5. An owner not marked occlusion-tested is never hidden, and zero volumes means nothing is hidden. IsOccluded without any culler set must return false, and WasOccluded must mirror the last result.

Finally, the drawing test leaves the index buffer and stream 0 bound. Those bindings hold references that keep the device alive past teardown, so the test unbinds both at its end.